On Windows the installer places the help page beside the executable, in Program Files. The file dialogs then decide the program is not installed and open in its folder, which the user usually cannot write to. The dialogs should open in the user's home folder for every installed program, whatever the platform. Only a portable copy, which keeps its format store next to the executable, should open its dialogs beside the executable.

Today FileDialogFolder counts a program as installed only when the help page is missing beside the executable and present in InstalledDataDir. That test fits the Linux layout, where the page lives in share/. A Windows install ships the page next to the program, so it reads as not installed and the dialogs open in appDir, which is probably Program Files. The help page is the wrong signal. What tells a portable copy from an installed one is whether the format store, kStoreName, sits beside the executable. I will decide on that. When the store is present, or when no home folder is known, the result stays appDir. Otherwise it is the home folder with a trailing slash, and the rule that avoids doubling an existing slash stays as it is.

The AppPaths test has to cover every case. A bare bin folder with no page and no store now gives home. The Linux layout with the page in share/ gives home. With the page beside the executable as well it still gives home. Only once "Par.txt" is written beside the executable does the result become bin. An empty home still gives bin. The comment above the test should say portable copy instead of installed. The main-window test that expected the save dialog's initialDir to be g_appDir has to expect FileDialogFolder(g_appDir) instead, and it should assert that the value differs from g_appDir.